Our test fault-injection file system (the one with the onOpenForReading and onCreateForWriting hooks) has to keep injecting failures after ForwardingFileSystem starts sending the safe calls, such as openInput and openDirectory, straight to its target by default, and after createForWriting returns a new output file type. Otherwise code that uses the safe calls silently skips the injected faults, and the fault tests stop testing anything.

Today FaultyFileSystem builds its base as ForwardingFileSystem(LocalFileSystem()) and overrides only openForReading and createForWriting. That works because the base leaves openInput, kindAfterLinks, openDirectory and availableSpace to FileSystem's own versions, which are built on the basic calls, so a ShortReadFile handed back by onOpenForReading also reaches callers that go through openInput. ForwardingFileSystem now forwards those safe calls to the target unless asked otherwise. Left alone, openInput would go straight to LocalFileSystem, the hook would never run there, and a test relying on it would pass without injecting anything. I could override each safe call in this wrapper and route it back through the hooks, but that copies logic FileSystem already has. Passing SafeCalls::FromBasicCalls to the base is the intended way to keep the old behaviour, and the other FaultyFileSystem helper is getting the same argument.

The second part is mechanical. createForWriting and its virtual in ForwardingFileSystem now return InPlaceOutputFile, so the hook's std::function type, the override and FullDiskFile all move to it. FullDiskFile already has the writeAt override, so nothing else should be needed for it to satisfy the interface, though I should check that it still compiles against InPlaceOutputFile. A test should pin down two things. First, a reader that opens through openInput still gets the short read that onOpenForReading injects. Second, writing to a FullDiskFile still reports failure.